The editor window is slow to appear. When the voice recorder is built, it asks the sound device right away whether it can record and play back. Opening the sound system can load libraries and wait on drivers, and the first frame of the window waits for all of that. The window should reach the screen without waiting on the sound system. The recording and playback controls should still end up showing the device's real problems. A click on record or play must still act on a correct answer.

Right now the VoiceRecorder constructor calls device.CaptureProblem() and device.PlaybackProblem() in its initializer list. The recorder is built along with the editor window, so the window's first frame is blocked on the sound system. I want to move that query onto its own thread with std::async and start it only after the window has painted. In the window's eventFilter, I'll catch each Paint on client_ while the device is not yet known and post AskDevice with a queued invoke, so the frame is on screen first. When the thread is done, it queues AwaitDevice back onto the recorder's own thread. AwaitDevice takes the future's result, stores both problem strings, sets deviceKnown_ and emits changed() so the controls update.

A user can click record or play before the answer is in. RecordClicked and Play therefore call AwaitDevice first. If the question is still running, it blocks on the future. If it was never asked, it asks and waits right there. Until then the controls treat both actions as possible. A queued AwaitDevice that arrives after deviceKnown_ is set simply returns. The destructor waits on a valid future before tearing down, so the worker never outlives the recorder. A queued call to a destroyed recorder is dropped.

For tests, the fake sound device gets a holdBack hook inside CaptureProblem. With it, a test can hold the answer back and check two things. First, the window shows before the device answers. Second, a click made while the answer is held waits for it and then respects a reported capture problem.